The cDIBSection accessors are each a one-line forwarder, yet each sits out of line in the source file. These are Width, Height, DIBSectionBitsPtr, ClearUp and LoadPictureBlt. The destructor only calls ClearUp. I want the trivial members visible in the class header so they can inline. The redundant destructor should go. Behaviour must stay exactly the same.

Right now the source file defines Width() and Height(), which return tBitmapInfo.width and .height. It also defines DIBSectionBitsPtr(), which returns m_bits.get(), ClearUp(), which calls m_bits.reset(), and LoadPictureBlt, which passes its arguments to copyBlock. The destructor only calls ClearUp(). Since m_bits is a smart pointer that frees itself, the implicit destructor already does that work. A user-declared destructor also adds nothing here, because copying is deleted explicitly. So I can drop ~cDIBSection from both the header and the source file. The trivial bodies move into the class definition, and the real work stays in Create, CreateDIB, BytesPerScanLine and copyBlock.

One thing to check is that copyBlock is declared in the class, so the inline LoadPictureBlt can call it from the header. Keeping the default arguments on the declaration leaves callers unchanged. If m_bits is a unique_ptr holding a complete type, the implicit destructor compiles fine in every translation unit. Tests should check three things. Width() and Height() still report the last requested size after ClearUp(). DIBSectionBitsPtr() returns nullptr once the buffer is cleared. LoadPictureBlt with negative sizes still copies the full Width() by Height() block.